Shared global state is bundled into the main application object, so builder, settings and legacy-loading code must pull in the whole app header just to read line breaks, the quick/JPEG-only mode or the prefs list. These values should live in a standalone settings module that non-GUI code and tests can use on their own.

Today this legacy header describes SetDefaultNewprefs as appending fixed texts to App.prefs1 and LoadprefsCreate as applying App.prefs1 positions 1 to 105, and callers elsewhere read App.KCr, App.kBreak and App.quick. The state they touch sits inside the global App object, so every consumer depends on the app layer. I am moving that plain data into an appState global declared in settings/appstate.h. For this header, that means including the new header and updating the doc comments to say appState.prefs1. The functions' signatures and behaviour stay the same.

Other files change in step. Reads of App.quick, App.KCr and App.kBreak become appState reads. The filetypes and pictures headers move under platform, and the template fields move onto albumModel instead of Main::instance(). The test reset helper still resets App but now also resets appState and albumModel. Without that, a test that sets appState.quick to 0 would leak JPEG-only mode into later tests. The movie-still test should pin down that a null frame comes back, with no message, while appState.quick is 0.